Two test fixtures, TransferCompany and RunCompany, each stub the payroll library's ZAKRES employee-range dialog with near-identical inline lambdas. That duplicates the answer logic, so any fix has to be made twice. I want one shared screenless answer that both fixtures use, with the behaviour they get today unchanged.

Both fixtures register a ZAKRES function that assigns the current `range` to argument 0. For range 3 it puts an employee name in argument 1. For range 2 it builds an array from `groups`, declares it as the public memvar `ky_grupy`, and passes "ky_grupy" and "SL_SLOW1" in arguments 1 and 3. The only real difference between the two is where the employee name comes from. TransferCompany uses `oneEmployee` directly, and RunCompany uses `employee(chosenEmployee)`.

I'll add a helper to the shared company_test header, next to `messageRecorder` and `endWithoutExit`. It takes a callable for the employee name and captures `range` and `groups` by reference. Tests change those fields after SetUp, so the stub must read them when ZAKRES is called, not when it is registered. The same reasoning applies to the employee name, which is why it goes in as a function and not a string. Capturing by reference means the fixture has to outlive the registered function. That holds as long as each test re-registers in SetUp, but it needs a look. A test should pin down each range value, and for range 2 it should check the `ky_grupy` contents and the SL_SLOW1 argument.